When the app language is changed while the delete-account sheet is open, the sheet keeps showing its old language. Its field label and button captions are translated once, when the sheet is built, and never again. The export and change-password sheets are being fixed in the same way. This sheet should follow the language switch too: the password label, Cancel and "Delete my account…" should re-render in the new language without closing the sheet. Its confirmation panel should also use the shared spacing scale instead of hand-typed pixel values, so it stays consistent with other sheets.

Right now DeleteAccountView passes already-translated strings everywhere. The title and description go into PasswordSheet through L(). The Field gets L("Current password"). The Cancel and destructive buttons get L("Cancel") and L("Delete my account…"). present() also hands presentOver a separately translated title. Each string is resolved exactly once, at construction. After a language change nothing re-runs L(), so the sheet stays in the previous language until it is closed and reopened. Cancel is also only a local pointer in the constructor, so nothing later can relabel it.

The sibling sheets, PasswordEditor and AccountExportView, are moving to one pattern. They hand PasswordSheet untranslated source text as QStringLiteral. They build their controls with empty text and put their label lookups into a retranslate() method, which the constructor calls once near the end. presentOver loses its title argument in those callers. That suggests the base sheet now derives the sheet title from the source title it was given, and translates title and description itself. I'll follow the same shape here so all three sheets behave alike. Whatever drives retranslate() on a language change is probably in the base class or elsewhere and still needs a look. My job is to make this view expose retranslate() and keep it complete.

Concretely, the title and description become QStringLiteral source strings, and the password Field and both buttons are created with QString(). cancel becomes a member next to deleteButton. The new retranslate() sets the password label and both button labels through setLabel. It then calls refresh(), which the constructor used to call directly. That keeps the busy and message state applied after a retranslate, since refresh probably recomputes the notice and button enablement. The header needs a retranslate() declaration and a cancel member. present() drops the title from presentOver, and the measuring lambda stays the same.

One alternative would be to listen for a language signal inside this view and rebuild widgets. That would lose typed password text and focus, so relabelling the existing widgets is better. I'm keeping the notice text out of retranslate. refresh() already rebuilds it from the store's message, so whether that message is localized is refresh's concern. The measuring path in present() writes placeholder dashes into the notice. That path is untouched and still restored by refresh() when measuring ends.

The confirm() panel uses literal margins of 24 and spacing of 20. The report editor is moving its scroll margin onto Metrics, so I'll switch these to Metrics::compactSheetPadding and Metrics::sheetSpacing and include design/Metrics.h. I need to check that those constants exist and that their values suit this panel. If they differ from 24 and 20 the layout shifts slightly, which is acceptable if intended but worth checking visually. The confirmation text in confirm() is still translated at the moment it is built. That is fine because the panel is created fresh each time.

A test should build the view, switch the app language, call retranslate(), and assert the new translations on the password Field label and on the delete-cancel and delete-account buttons. It should also check that text typed into delete-password survives the retranslate. A second check should confirm that the busy state set by refresh() still holds after retranslate, for example that the delete button stays disabled while the store is busy.